The fuzz regression tests check that every target accepts empty and tiny inputs, but nothing checks that the fuzz runner flags an input that leaves a tracked allocation unfreed. A regression in leak detection would go unnoticed. I want a test that proves leaks are reported and clean runs are not.

The existing regression test runs each registered target through FuzzRunChecked with empty and tiny inputs and expects true. That shows clean targets pass. It does not show that the checked runner ever returns false when an input leaks a tracked block. FuzzRunChecked probably compares tracked-allocation state before and after the call, and that behaviour has no test. I'll build two throwaway FuzzTarget values inline rather than register real targets. One calls TrackedAlloc and stores the pointer in a static. The other allocates and immediately calls TrackedFree.

Order matters. I run the tidy target first so the leaking one cannot pollute its baseline. After the leaking check I call TrackedFree on the kept pointer so later tests start clean. The lambdas must not capture, so I use a static rather than a local variable. The test needs core/alloc.h for TrackedAlloc and TrackedFree. It should pin down true for tidy and false for leaking.